The RTF reader flattens tables. Today every \cell becomes a tab and every \row ends a paragraph, so a table written by Word, WordPad or another word processor arrives as lines of tab-separated text. Column widths, borders, shading and merged cells are all lost. Help pages often use small tables for signal types, prices and account details, and these come out unreadable. The reader should build real tables in the document, with cells, spans, widths, borders and shading taken from the row definitions. A table nested inside a cell should still show its text, read into the outer cell.

At present breakWord treats Par and Row the same way: in the Text destination it syncs the format and ends a paragraph. Cell and Tab share a case that emits a tab character. Row-definition keywords reach no handler at all and fall through to breakWord, which does nothing with them. That is why every table flattens. The writer also has no idea of a table, so the parser has nothing to hand cells to.

I want the parser to keep the row definition in its own member, m_rowDef, reset only by \trowd, because Word repeats the definition per row and it is not scoped by groups. rowWord runs before charWord and paraWord so that row keywords such as borders are claimed first. With a border target, border keywords land on the right cell or row edge. The writer gains enterTable, endCell, endRow and leaveTable on top of a table writer. \cell now calls enterTable and endCell. \row ends the row. Text and \par call placeInTable first, which enters the current cell when the paragraph is in a table and otherwise leaves the table. finish has to close a table that is still open at the end of the input.

Nested tables are the awkward case. Building them in full would mean the writer handles arbitrary depth. So I read them into the outer cell instead: \nestcell becomes a tab and \nestrow ends a paragraph. The \nesttableprops group becomes its own destination in which every keyword is swallowed except \nestrow. Otherwise the inner row's properties would overwrite the outer row's definition. Its text must be ignored too. Tests should cover tables from Word, WordPad and other writers, merged cells both vertical and horizontal, narrower cells, a nested table, and cells with no row definition at all.